The generated track world ignores the map grid. The road, pit lane, grid boxes, pit building, stands, scenery and ground are all emitted as models that freely straddle cell lines. The ground is laid in 250 m tiles that start wherever the circuit's bounds happen to fall. A model filed in one cell can therefore reach well into its neighbours. Every model should lie inside the cell it belongs to.

Separately, all demo circuits look alike: the same greens, the same sky and the same tree mix everywhere. Each circuit should have its own colours and planting.

Right now build_world_track hands every model builder w.models directly, so a road model is whatever stretch road_models chose to make, regardless of where the grid's lines run. ground_models starts its tiles at x0 - kMargin and z0 - kMargin, which is an arbitrary offset. It makes them 250 m square, split into six quads of about 42 m. Neither tile edges nor model extents have anything to do with cell boundaries, so a model filed in a cell can cover parts of several others.

For everything but the ground, I'll run each group through the header's new cell cutter, with a prefix per group: TRACK, PITLANE, GRID_BOXES, PIT_BUILDING, STAND_ and SCENERY. The cutter splits faces at cell lines and makes one model per cell. I prefer that to teaching each builder about the grid, because road, stands and scenery build their meshes very differently, and one cutter keeps that concern in one place. The cutter needs the meshes to hang from their roots unturned, which still needs a look for each builder. start_models keeps writing straight into w.models; whether its pieces can cross a line is something I should check.

The ground is simpler to lay out on the grid than to cut afterwards. I'll floor the origin to a multiple of kMapCell (100 m) and make kTile equal to it, so every tile is exactly one cell. Three quads per tile gives cells of about 33 m, and the depth-bias comment below plan_walls has to say 33 instead of 42. The 60 m ground bias is still more than half a cell plus the road's 12 m. Texture coordinates can no longer be tile-local, or the pattern would jump at every 100 m seam. Instead I'll take x / 16 and z / 16 and subtract an offset fixed per 400 m block. Since 400 / 16 is exactly 25, that offset is a whole number of repeats. The texture stays continuous across tiles while the coordinates stay small.

For the look, I'll fetch circuit_look(c.d.name) in plan_scenery. The fixed 0.6 cutoff becomes look.trees + look.pines + look.bushes, and the 0.3 and 0.45 boundaries become look.trees and look.trees + look.pines. Tree and pine scale gets multiplied by look.tree_size, and bushes are left alone. There is no real problem in the current push_back. It calls rnd.range twice inside a braced initializer list, and C++ evaluates the elements of such a list left to right, so heading and size cannot swap between compilers. I'll draw heading first into a local, then size, which keeps the same order. The materials then come from track_pictures(look), and the sky builder takes the circuit name as well.

Edge cases: a circuit whose bounds sit exactly on a cell line. flooring (x0 - kMargin) / kTile still covers the margin, because nx and nz are taken from ox and oz up to x1 + kMargin. Negative coordinates must floor rather than truncate, which is why I use std::floor and not a cast. An unknown circuit name falls back to Island's look, which keeps the previous shares of 0.3, 0.15 and 0.15 and a tree size of 1.0.

Tests should check three things. First, every model's vertices lie within the cell implied by its root, using the 100 m lines. Second, ground tile origins are whole multiples of kMapCell, and texture coordinates agree along shared edges. Third, with a look whose shares and tree_size match Island's defaults, the scenery keeps the old proportions of kinds. Beyond that, each demo name should resolve to a look, and changing the look's shares should change the counts of trees, pines and bushes.